Romset verification and snapshot display only find files whose names match on disk exactly as the game list spells them. On a case-sensitive file system, an archive, disk image, romset folder or snapshot whose letter case differs is reported missing even though it is there. Lookups should find these files whatever their case, as they would be found on Windows. A romset directory that does not exist should verify as "nothing found", the same as an empty path box. The common case, where the spelling already matches, should not get slower.

Today every lookup converts the backslash path with toNativePath and checks that exact string. DirectArchiveLister::list gates on isRegularFile. CachingArchiveLister::list revalidates a cached entry with regularFileStamp on the re-converted path and reads with readArchiveIfPresent. verifyGame probes the "beside" and "in folder" disk images with isRegularFile. snapshotCandidates hands back native paths for the caller to try. Each of these asks the file system for one spelling only, so a case mismatch anywhere along the path reads as absence. verifyGame also only catches an empty directory string. A directory that does not exist gets probed file by file instead of failing at once.

I want one name-resolving object per pass that finds files and folders case-insensitively and remembers directory contents. The pass reaches it through lister.paths() and shares it with the snapshot lookup through pass.paths(). Directory listings are then read once, not once per game or per snapshot. DirectArchiveLister resolves with paths_.findFile before reading, and verifyGame uses paths.findFile for the two image locations. An existingSnapshots helper returns only the candidates that resolve. showSnapshot now takes the resolver, and its callers and declaration still need a look. That also means the sys/stat.h include is no longer needed here.

For CachingArchiveLister I am not putting a resolver lookup in front of every read. The open in readArchiveIfPresent already tells me whether the exact spelling exists, so I try that first and consult the resolver only after a miss, through resolveAfterMiss. Matching names cost nothing extra. Under StampCheck::everyUse I call paths_.forget() before resolving, so a folder listing from earlier is not trusted when files may have been renamed since. I rejected lowercasing or otherwise normalising names in toNativePath, because real directories hold whatever case was given, and only a listing can say which one it is.

The cache entry now has to remember the native path it was read from, so Cached gains that field. Its declaration needs updating, and the stamp check uses the stored path rather than re-converting the logical one. I am also changing what a failed stamp check does. Today a missing file erases the entry and returns nullptr straight away. Now a missing file, like a changed stamp, falls through to a fresh read, and that read may find the archive under another spelling. Only if that read also fails is the entry erased, or under `once` recorded as absent.

verifyGame now goes through resolveRomsetDirectory, which keeps the empty-string rule and also rejects a folder that findFolder cannot resolve. A one-argument overload builds its own resolver for callers outside a pass. Once the folder resolves, the join itself does not change: romsetPath still joins the user's spelling with a backslash. Resolving the joined path then has to cope with a directory part whose case differs too.

Tests should cover these cases:
- An archive, a beside image and an in-folder image stored in different case are all marked found.
- A nonexistent romset directory yields all-false marks and FoundIn::nowhere.
- Under everyUse, renaming an archive's case between two list calls still finds it, and a changed stamp forces a re-read.
- Under `once`, a miss is cached and not retried.
- existingSnapshots returns only the snapshot files that exist, with their on-disk spelling.